When rosterpad-cli is given a pipe, socket or device as an input file, it can block forever. The test harness's RunCli then blocks with it and the whole test run stalls. A command that never ends should be killed, and the test should fail with a message naming that command.

Right now RunCli forks and execs rosterpad-cli, then calls waitpid with no timeout. A child that hangs, for example one opening or reading a FIFO that nobody ever writes to, holds the test program indefinitely. This matters because I'm about to add a test that feeds FIFOs to every command that reads files. If the refusal regresses, I want a clear failure, not a CI job that hangs. So in the header I'll declare a kCliTimeout of 60 seconds and document the behaviour: a command still running at the deadline is killed with SIGKILL, reports exit code 128 + SIGKILL, and fails the test with its full command line.

In the implementation I'll poll with WNOHANG and a short sleep instead of using alarm or signals, which would interfere with gtest. The loop has to retry on EINTR, stop on any other waitpid error, and reap the child after killing it. ADD_FAILURE rather than ASSERT keeps the remaining cases running. The new test should check that each pipe case exits with code 1 and the expected reason text, well inside the timeout.